When the check-control file holds a next check number larger than the check dialog's number edit can display, the dialog proposes a number that does not fit there. Such values should instead be proposed as zero, which the dialog refuses, so the user types a real number. The stored value should be left alone.

Today WholeCheckNumber returns 0 only when the float field is below 1 (or is not a number) or above 2147483647, the top of a LONG. Anything in between is truncated and proposed. The dialog's number edit holds only seven characters plus the terminator, so a value with eight to ten digits cannot be shown properly. A value near the LONG limit is also a problem: counting on from it, adding one per check, would overflow. I'll tie the upper bound to what the edit can show, 9999999, and keep it as a named constant next to the function so the link to the edit size is explicit. I'll also reword the comment to say that 0 is deliberate, since the dialog rejects it and the user then enters a number.

Returning 0 reuses the existing refusal path rather than clamping. A clamped value would look valid and could produce duplicate or wrong numbers. A test should write an out-of-range next number into the control record, for example 5e9. It should then check that the dialog's number field shows "0" and that the stored next number is still 5e9 after cancelling. It would be worth adding a case between 9999999 and 2147483647 too, since that range is what actually changes.